The fast decoding loop asks how many full passes still fit in the remaining input and output room before each batch. That count is computed with unsigned sizes, so it needs its own up-front check that both rooms can hold at least one pass. The check exists only to keep the subtractions from wrapping. I want the count computed straight from the pointer distances, without that separate early exit. The loop must still never start a pass that could overrun the input bytes or the window.

Right now `PassesThatFit` turns both pointer distances into `std::size_t` and returns 0 early when `inRoom < kPassInput` or `outRoom < kPassOutput + kPassOutputBeyond`. After that it takes the smaller of two cheap quotients: `((inRoom - kPassInput) >> 4) + 1` and `((outRoom - kPassOutputBeyond) * 249) >> 16`. The early return is needed only because the unsigned subtractions would otherwise wrap into huge counts. It costs two extra comparisons and branches each time the loop in the decoder refills its batch.

If I do the arithmetic in `std::ptrdiff_t` on the raw pointer differences, the shifts round toward negative infinity. A short input room then gives a `byInput` of 0 or less, and an output room below `kPassOutputBeyond` gives a negative `byOutput`. The old second condition also required `kPassOutput` extra bytes of output room, and I don't need to check it separately. `byOutput` reaches 1 only when `(outRoom - kPassOutputBeyond) * 249 >= 65536`. The existing `static_assert` on `65536 / 249 >= kPassOutput` makes that at least `kPassOutput` bytes. So the minimum takes care of everything, and the function may now return zero or a negative number when nothing fits. The caller's loop condition must become `> 0` instead of `!= 0`, and `passes` must be signed. Anything else that uses `passes`, such as a countdown in the inner loop, probably needs a look for signed/unsigned mixing. Right-shifting a negative value is only guaranteed to be arithmetic from C++20 on. I should confirm the language level, or at least that the supported compilers behave that way.

Tests should sit right at the boundaries. The input room should be exactly `kPassInput - 1`, `kPassInput`, and `kPassInput + 15`. The output room should be below `kPassOutputBeyond`, and just under and just at the point where `byOutput` turns 1. Each case should check that no pass runs when it must not and that decoded output matches the slow path.